When a machine job ends early, the machine is not reliably stopped. This covers STOP, Home, closing the window, a failed touch-off, or a tool-change problem. A failed touch-off or tool-change step today shows its error box while the spindle may still be turning, and only sets the abort flag after the operator dismisses it. The machine should be stopped before any such message appears. Every aborted job should leave the machine halted, with the stop sent only once. No message should appear when the controller has already been reported lost.

Right now the touch-off and tool-changer paths call AfxMessageBox and then set g_AbortFlag, so the machine stays live while the dialog waits. Nothing common runs at a job's end to make sure the halt actually goes out. This file already has HaltMachine, SendMachineStop and the s_Halted state. I'd like one end point here that every job passes through, rather than each caller sending its own stop frames. Callers sending their own would risk sending ST3 twice, for example after the position window's STOP has already gone out. So I'm tracking a flag recording that the stop frames went out since the machine was last let run. SendMachineStop sets it, NoteMachineStopSent sets it for stops sent by other routes, and ReleaseMachineHalt and the program reset clear it.

EndMachineJob switches the watch off with WatchMachine(false). It halts only when g_AbortFlag is set, no stop has been sent yet, and the port is still open. A finished job has already homed itself. StopJobWithMessage halts first and skips the box if PortClosed(), because a lost controller has already been reported. The plane detect dialog has to call ReleaseMachineHalt and WatchMachine(true) at start and EndMachineJob on both exits. Tests should pin down four things: an abort sends exactly one stop, a prior stop suppresses another, a closed port suppresses both the stop and the message, and the halt precedes the message.